Batch conversion still has several rough edges. A file listed twice under different paths (a symlink, `./a.srt` next to `a.srt`) is read twice. A repeat naming is reported as a skip. Backing up a relative symlink into BAK leaves a link that points at the wrong file. An empty input shows as "not recognised". An input that yields no cues can still overwrite an existing file. With an output folder, files found inside folders all land flat in one place. Each file should be read once, backups should stay correct, and nothing useful should be replaced by an empty output.

Today `ConvertAll` remembers a path in `converted` only after it has written an output and either moved the source into BAK or replaced it in place. `RefusalOf` then turns a repeat of that exact string into `SkipReason::kNamedTwice`. Two cases slip through: a file reached by another spelling or another link, and a file whose first naming was skipped or abandoned. Both get read again. And when a repeat is caught, it counts as a skip, which sends the command line toward a non-zero exit for what is only a duplicate. I want a repeat to become its own outcome, `FileOutcome::kNamedTwice`, that is neither skipped nor failed. It should throw a small `NamedTwice` marker out of the try block so none of the later work runs, and `front_end.FileNamedTwice` should be told.

The identity check is where care is needed. After the first conversion the source may already sit in BAK, and its path may hold the new output, so calling `stat` on it then would return the wrong inode. So while building `entries` I record each entry's `FileId`. In the loop I use that recorded id when the entry still holds the same string, and fall back to `IdOf` only when the front end has changed it. I track both `reached` paths and `reached_files` ids, so a path replaced by output is still caught by its name. This means `entries` must outlive the read-ahead, so I copy it into `ReadAhead` instead of moving it. `RefusalOf` drops its `converted` parameter.

For a source that is a symbolic link with a relative target, moving it into BAK would make the target resolve from inside BAK. That names some other file or nothing at all. Instead I create a new link in BAK that points at the lexically normalised absolute target, then unlink the original. If the link name is taken between the look and the create (`EEXIST`), I move on to the next number. If unlinking the original fails, I remove the new link and report the first error. Absolute targets and non-links keep using `MoveWithoutReplacing`.

Skip reasons get finer. An input that fails to load and that `doc.BlankInput()` reports as blank is `kEmpty`, not "not recognised". After loading, the transform now runs before deciding whether to write, because a shift or rate change is part of what ends up written. `NothingToWrite` then skips the output. Under the classic reading that skip happens only when the output would replace an existing file with no backup to keep it, since classic runs keep writing such outputs otherwise. In that same replacing case, a text the classic rules cut at a NUL byte is skipped as `kTextAfterNul`. `BackupOn` is read once, so this check and the later move agree.

With an output folder, `output_subfolders` can map an input to a relative subfolder, and `OutputBaseFor` joins it in. The missing folders below the output root are created on demand and remembered deepest-last. When the file ends up with no output, whether skipped, abandoned or named twice, those folders are removed again in reverse order. This way a failed file leaves no empty directories behind. `RemoveStaleTemporaries` now fills a list, passed to it by pointer, with the files it left alone because they only look like temporaries, and each one is passed to `StaleLookAlikeKept`.

Tests should cover several cases. The same file named by two paths and through a symlink must be read once, with the second naming recorded as named twice and not counted as skipped. A path whose first naming was skipped must still be caught when named again. A relative symlink backed up into BAK must still resolve to the original file. An empty file must give `kEmpty`. A cue-less result must leave an existing target untouched. Nested inputs must come out mirrored under the output folder, and a skipped nested input must leave no new folder behind.